Committing an archive with many small entries is slow. Each header, record and directory piece goes to the destination file as its own write call, so an update of hundreds of small entries costs hundreds of system calls or more. The writes should reach the file in a few large pieces. The full-disk behaviour must stay as it is: when space runs out partway through, the user is asked as before, and a retry after making room must not lose any entry written earlier, including ones that had not yet reached the disk when the failure came.

Today `KARWriteAll` loops over `dev->write` and raises native 46 on a short write, with the cause taken from `ReplaceFile::DeviceFailure(dev)`. `KARTruncate` knows only `QFileDevice` and `QBuffer`. The commit in `ForceUpdate` passes `dest` straight to `KARCopyRange`, `WriteNewEntry`, `CopyOldEntry`, the run that copies neighbouring unchanged entries, and `dm.SaveDir`. Every small record therefore becomes its own write on the file. That is the cost.

A `QBuffer` in front of the file, flushed now and then, would be the simple way, but it breaks the retry. Writers seek back to put a header over bytes they have just written. A retry cuts the stream back with `KARTruncate` and writes again. Bytes that earlier entries "wrote" may still be in memory when the disk fills. So I am making a `QIODevice` subclass, `KARWriteBuffer`, that wraps the target. It is write-only and unbuffered on its own side, and it reports its own `size_`. It keeps one contiguous pending block with a start offset, `pendingStart_`. The key rule is that `handOn` clears the pending block only after the whole block has reached the target. A partial write leaves it whole, and the bytes are written again once the target has been cut back.

In `writeData` I handle these cases. A write that lies wholly inside the pending range is copied into it. That is the header patch. Any other write first hands on the pending block if it isn't contiguous or would overflow the capacity. A write at least as large as the capacity goes straight to the target after a seek. Anything else is appended to the pending block. On failure I copy the target's error string and return -1, so `KARWriteAll` throws as before. For the cause to name the file, `KARWriteAll` has to ask `DeviceFailure` about `Target()` when the device is a buffer.

`Truncate` needs care. When the cut falls inside the pending range, I shrink the pending block and cut the target back to `pendingStart_`. A failed hand-on may have left junk there, and the pending bytes will rewrite it. When the cut falls below the pending start, the pending block is dropped. Otherwise I hand on first and then cut the target. After that `size_` becomes the new size, and the position is pulled back if it lies past the end. `KARTruncate` dispatches to this before the `QFileDevice` check.

In `ForceUpdate` I route every writer through `out`. After `SaveDir`, the last pending bytes must reach the file before `finishCommit` syncs and closes it. That flush can itself hit a full disk. So I loop on `out.Flush()`. On an exception I call `KARTruncate(&out, out.size())`, which cuts the target back to the pending start while keeping every pending byte, then I ask `DoOnProcessFileFailure`. Only a retry goes round again. Any other answer records `pendingFailure_` if it is empty and aborts, and `finishCommit` runs only once the flush has succeeded. I still need to check that the existing rollback path copes with an abort at this late point.

Two tests. The first uses a counting `QBuffer` target and writes 1000 small records, a header seek-back inside the pending range, a piece three times the capacity, a tail and a cut. It checks the resulting bytes, size and position, and that the write count stays within the size divided by the capacity plus 3. The second fills a limited disk amid 300 small entries. With retry, all entries must survive. With ignore, only the failing entry may be missing, the full-disk cause is reported, and the prompter is asked exactly once.